Cards now hold data beyond the fixed record, stored in an extension after the poster; for example, the date a card was added. Saving still deals in the record alone: a change rewrites the record and carries every byte after the separator over untouched, so the card's other data cannot be written. Saves should write the whole card, texts and data alike, while keeping the poster's bytes. A card whose extension cannot be read should be left as it is and reported, unless `set --force` is given. And `new` should date a card unless it is told otherwise.

Today every save entry point takes a CardRecord. writeWholeCard, writeCardCopy, rewriteRecord, changeCard and replaceIfUnchanged all write that record. When the poster is kept, writeFrom seeks to CardLayout::SeparatorOffset, reads the separator and hands the source file itself to writeCard as the poster bytes, so everything after the separator is copied verbatim. rewriteRecord promises outright that "every byte after it stays". That was fine while nothing but the poster followed the separator. Now Card carries data that lives in an extension after the poster, and copying all trailing bytes would carry the old extension along. The new data would then either be lost or be written beside a stale copy.

So I am moving the whole API from CardRecord to Card. I am renaming rewriteRecord to rewriteCard, since it now replaces texts and data and keeps only the poster. In writeFrom, when keeping the poster, I measure it with posterSizeOf(source) and pass that size to writeCard, so only the poster's bytes are copied and the card's own extension is written fresh. One alternative the code suggests is to keep the record-based functions and add a separate step that patches the extension afterwards. I reject it because that means two writes, and changeCard exists precisely to make a change one step against other writers under the CardLock. A single write of the whole Card keeps that guarantee and keeps the fingerprint and digest in SaveResult::written describing the card actually written.

The awkward case is a card whose extension cannot be read. Silently rewriting it would throw away bytes we don't understand, so changeCard gets an OverDamaged choice. With Refuse it returns a new SaveStatus::Damaged and writes nothing. With Write it writes anyway, keeping the unread bytes after the poster. Refuse is the default, so the NFO import path in writeImportedCard, which passes no choice, will refuse over such a card. In the tool, runSet maps --force to Write, next to what it already does for links. A card that ends at or before its separator still has no poster to carry: posterSize stays -1 and the source is not read. How Replace and Remove interact with damaged trailing bytes under Write still needs a look inside changeCard.

Other callers must follow. editsFit's scratch object and runNew build a Card, and runNew puts an AjouteeLe edit with today's date first so that a date given by the user overrides it. NfoCard holds a Card, and cardFromNfo reads the title through text(Field::Titre). Anything still calling rewriteRecord needs updating.

Tests should pin down several things. Saving a card with a kept poster must reproduce the poster bytes exactly and write the new extension, leaving no trace of the old one. A change to a card with an unreadable extension must return Damaged and leave the file byte-for-byte unchanged. The Write mode must keep those unread bytes after the poster. replaceIfUnchanged must still answer Changed when another writer got there first. Finally, `new` must date a card unless an added date is given.